Pages that script native windows through the window plug-in are missing a whole family of operations. Today they cannot listen for window events such as show, progress changes, pop gestures, search-input changes or group selection. The back key cannot be routed to a page that listens for it. Pages cannot group several web views and switch which one is shown, and cannot append or remove child windows, UI views or native views and then restyle them. They also cannot look a view up by id. Apps that depend on these JavaScript APIs break. The window plug-in needs to support all of them, and tests should cover each one.

Right now the PGUI plug-in only handles its existing tables: window creation, opener queries, metrics, favorite and share options, and setcallbackid. Calls such as addEventListener, removeEventLisenter, createGroup, setSelectIndex, append, appendNativeView, updateSubNViews, setSoftinputTemporary, getSubNViews and findViewById fall outside every table, so they answer NO or nil. That never errors, so a page fails without any sign. I'm adding them to the async, sync and answering tables. createGroup also gets a callback position of 2, because its third argument is the callback id.

For events, I don't want a separate hand-written subscription for each name. I'll use one event table. Each entry holds a name, the notifications that raise it, a delivery kind and an argument builder. The handler selector comes from a single rule, "handleWebviewEvent_" + name + ":". The first test registers the classes and checks four things for every entry in the table: the name is in the expected order, the selector follows the rule, the PGUI class actually responds to that selector, and the entry has one notification, except popGesture, which has three. That keeps the table, the registered methods and the JS-facing names from drifting apart. The test also checks that the recovery event name matches the frame's recovery constant.

The event tests need to pin down the details a page will see. Each listen delivers once, so listening twice gives two answers. An unknown name like "nonsense" is ignored. A single removal stops every listen for that name. Every answer keeps its callback. Progress arrives as 0.42 and is delivered as 42. The focus flag is true for "true" and false for "yes", for a bare true, and when the field is missing. I'll test exactly what the implementation does and not guess further. popGesture also carries the window's descriptor as private_args. A notification from another app's window that has the same id "w1" must deliver nothing.

The back key goes through SLXKeyEventDelegate. A page that nobody listens to doesn't claim the key. Listens increase a count. A removal leaves a larger count alone, so two listens followed by one removal still reports 2. Only key type 0 is handled. A reload resets the state. A listen made before the page has loaded is held back and counted once loading finishes, and addJsBackKeyHandleAfterLoad exposes that pending state. After that, one removal clears the count to none, and the page stops claiming the key. Group selection is reported to the page that made the group, and only for indices that are in range.

Groups show one member and hide the others. Members sit inside the group's view. The group's callback id is recorded in the main frame's callBackHash. Appending the group to a window reparents the group's view but keeps the members inside it. setSelectIndex ignores non-integers, null, negative values and indices past the end. In the child-view test, append must refuse to put a window inside itself or inside its own child. updateSubNViews restyles a child, so a height of "10px" gives a frame height of 10. setSoftinputTemporary stores its option as given. findViewById finds UI views and windows and answers nil for an unknown id or for missing arguments.

Native views can come from the app window's registry or from a feature plug-in that answers __getNativeViewById:. I'll register a test class through ClassBuilder and map it in the feature list, so that both lookup paths and the unknown-id case are exercised. The test then checks that getSubNViews lists both views in order and that removeNativeView detaches the right one. Elsewhere, the frame's options need to become its styles so that restyling works. The test's static view has to be reset at the end so it doesn't leak into later tests.